The folder tree that is now being built needs language texts for its fixed nodes and its context menu. These are the hidden root, Computer, Network, Libraries, External devices, the six special folders, and the Open and Refresh menu entries. Without them the tree cannot show translated captions, and it cannot restore them when the language changes.

The text-id header holds named constants for the resource texts in numbered ranges: 10132–10137 for the cache and program messages, and 11500 onward for the file identification dialog. The new disk view and folder tree code refer to TextId::kFolderDesktop and similar names, for example in the kTextSpecial table that is indexed by TSpecialFolder. Those names do not exist yet, so the code cannot compile, and magic numbers would scatter the ids across files. I am adding a block in the 11000 range that mirrors the resource numbering. The tree nodes are 11000–11004, the special folders are 11030–11035 in the same order as the sfDesktop…sfDownloads enum, and the menu entries are 11201 and 11209. Each constant carries a comment with its English text, following the existing style.

The order matters because kTextSpecial pairs each id with an enum slot. Movies maps to the "Videos" folder name, but its text is "Movies". I still need to check that the language resource actually defines each of these numbers. A test should set the local language source and confirm that the fixed nodes show these captions, and that they return after a language change.